The names and columns of the three address-book tables (outr, inr, excel) are written out in more than one place: the table catalogue, the connection's checks, database creation and the backup check. They could drift apart. I want a single list that every part reads. A file book and a server book should both be built and checked against that one list.

Today the backup code's missingTables walks Connection::addressBookTables(), a list of (name, columns) pairs that Connection builds from its own senderColumns and recipientColumns. The table catalogue also maps Table values to "outr", "inr" and "excel", and to their columns through those same Connection functions. On top of that, createDatabase hard-codes the three names, and checkAddressBook spells "outr" literally. So the names sit in several places and the columns are owned by the connection rather than by the table catalogue. I'm moving the column lists into the catalogue and dropping addressBookTables. Callers will loop over allTables() and use tableName and tableColumns. Connection's senderColumns and recipientColumns stay, but only forward to the catalogue.

In this backup file the loop over pairs becomes a loop over Table values, with the name and columns looked up for each one. The order stays outr, inr, excel, so the error for the first missing table should stay the same. Probably nothing else here uses Connection, but that still needs a look. A test should check that a freshly made book, on either backend, has each table's columns in catalogue order. It should also check that Imported's columns equal Recipients'.